When a clip is stopped asynchronously and started again right away, as the play thread does when a clip repeats, the new start is often lost. The output's pump has not yet gone idle, so the start is refused and nothing plays. Preparing the input anew at that moment (rewinding its stream, setting a start time) also races with the ending run, which still reads the input and can undo the start time. A stop should also take effect promptly rather than after the pump's current pauses run out. The next run should reliably play from the time it is given.

Today `Resume` refuses whenever `FSuspended` is false. After an asynchronous `Stop`, the pump thread is still leaving its loop, running Done and only then marking itself suspended. A `Run` in that window is simply dropped. The pump also pauses with plain `sleep_for`, in `RunOnce` for `out.Delay` and in the device code's wait for room and silence padding, so a stop request is only noticed when a sleep ends. `RunOnce` also clears `StopRequest` right after the loop, which erases the one sign that a run is on its way out.

I will have `Resume` tell a run that is going on apart from one that is stopping or ending. If `StopRequest` or a new `FEnding` flag is set, it waits on `FSignal` until the thread is suspended or terminated, and it returns false on termination. A run still playing keeps the old answer: false, and it plays on. `FEnding` is set under the lock once the output loop exits and cleared in `Execute` when the thread suspends. I will drop the reset of `StopRequest` at the loop's end so that the stop stays visible until then, and I need to check that the next run clears it.

The clip player must wait before it touches the input, not only before `Run`, so I am adding `WaitUntilFree` with the same wait. I am also making the input's `SetStream` and `SetStartTime` take its lock. For prompt stops, pauses become `WaitForStopRequest`, a `wait_for` on the same condition. `Stop` calls `Wake`, which takes and releases the lock before notifying, so the notify cannot slip in between the predicate check and the wait.

Waiting on the main thread is fine only if Done posts its events and never blocks on the main queue. That is probably the case, but it is worth confirming. Tests should cover three cases. A `Run` right after `Stop(true)` must raise the run count and play. After `WaitUntilFree`, a start time of one second must be heard, with 880 Hz crossings only. Finally, a race from another thread must end with every Done reported.